Most of the statistics and review texts stay in English even when a translation is installed. The chart titles, axis labels and chart descriptions on the statistics screen do not translate. Neither do the labels of the statistics and review windows or the review's move descriptions. Category names inside charts and review lines also stay in English. These texts should be extracted into the translation files under the context of the window they belong to, StatisticsWindow, ReviewWindow or GameReview, and shown translated at run time. Translators cannot translate text the extraction tool never finds.

Today the chart-building code wraps translation in a file-local free function called `tr(const char*)`. It forwards to `QCoreApplication::translate("StatisticsWindow", text)`. At run time that looks correct, because the lookup uses the right context. The problem is the extraction step. lupdate only files a `tr()` call under a context when it can see a class or declared context behind the call. For a free function in an anonymous namespace it probably warns, or files the strings under no usable context. So texts such as "How often each total was scored", "Totals over time", the axis titles and the long chart descriptions never reach the StatisticsWindow entries of the .ts files, and nothing can be translated. The sibling files have the same flaw. Their helper is named `translated`, which lupdate does not know at all, and the game-review helper is another free `tr` with the GameReview context.

The most direct fix would be to replace every call with a literal `QCoreApplication::translate("StatisticsWindow", ...)`. lupdate does understand that form, but it repeats the context string at dozens of call sites and is noisy in long expressions. I will declare a small empty struct in each anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(StatisticsWindow)`, or ReviewWindow or GameReview as fits the file, and call `Text::tr(...)`. The macro gives a static `tr` whose context is the name passed in, and lupdate reads the macro's argument as the context. Runtime lookup and extraction then agree by construction. The context names stay the same as the ones the old helpers used, so any strings already translated under those contexts keep matching.

The category titles have a separate problem. `categoryTitle` and `describeChoice` in the game review look them up under the context "Form1". That name is unclear and does not describe the strings. Both places need to use one context, "Category". I still need to check that the code marking the category titles for extraction uses exactly "Category", probably through `QT_TRANSLATE_NOOP`. If it does not, the lookup will miss even after this change. Changing the context also orphans any existing "Form1" translations, so the .ts files need regenerating.

A few edge cases matter. The long descriptions are built from several adjacent string literals. lupdate joins these, so the source text stays one message, and I only need to keep the `.arg` chains attached to the result. The `%1`–`%5` placeholders and the numeric formatting passed to `.arg` stay unchanged. In the statistics window, the column names are marked with `QT_TRANSLATE_NOOP("StatisticsWindow", ...)` and then translated through a variable. `Text::tr(names[section])` still works there, because the context is the same and lupdate already collects those literals through the noop marker. The "No games yet." text appears in three places in the chart file but extracts as a single message.

Beyond this file, the statistics window, the review window and the game-review code each need the same struct and renamed calls. Any other file with a similar private helper should also be checked. The translation sources should then be refreshed so the newly found strings appear.

A test should load a translator built from a small .ts file and check the results. With it installed, a chart title such as "Totals over time", a description from `totalsHistogram` and a category title from `categoryTitle` should all come back translated. A lupdate run over the sources should also list these strings under StatisticsWindow, ReviewWindow, GameReview and Category, and not under an empty context or "Form1".